Alarm checks now hold up collection: before the mail can be queued, the alarm row has to be in the database, so a database locked by another program stalls the pollers. The alarm should be decided and mailed at once, and the mail should still mark its alarm row as sent once that row is committed. Shutdown should also be able to stop a mail send in progress, rather than waiting on a thread the mail queue starts and joins itself.

Today the Outbox starts its own thread in the constructor, and the destructor calls close() and joins it. serve() waits until the queue has mail or closed_ is set, and returns once closed_ is set and the queue is empty. Each queued Item carries a std::optional<long long> alarm id. That id has to exist when post() is called, so whoever posts must already have the alarm_log insert committed. With alarm rows now queued in the store and committed later by its writer thread, that id is not known yet. So post() takes an AlarmRowRef instead, a shared slot that the store fills in once the insert commits. After a successful send, the callback hands that ref to store_.markMailSent. The store must cope with a slot that is still empty when the mail goes out, probably by marking the row when it is committed. That still needs a look on the store side.

I also move the thread out of Outbox. It gets a run(std::stop_token) that the owner drives, most likely from a std::jthread. The wait takes the stop token and returns when stop is requested and the queue is empty, and the token is passed into mailer_.send so a long send can give up. That means changed_ must become a std::condition_variable_any, and the Mailer's send signature changes too. close() keeps its dropped-mail log. A test should check that a mail posted before its row commits still marks the row once it does, that a stop request ends run() during an idle wait and during a send, and that post() after close() still refuses.